The march always solves its linear systems with the fast solver, so tests and benchmarks cannot run a whole zone or a whole calculation on the literal step-by-step Gauss-Jordan algorithm and compare it with the fast one. Make the solver selectable for those runs. Normal callers should see no difference.

Right now MarchZone(CalcWork&) and Calculate(MessageSink&) are hard-wired to SolveLinEq. A literal Gauss-Jordan reference is being added for the testing namespace. It makes full copies and does every division and every multiply-subtract. Today there is no way to drive a full march or a full calculation through it. I can't replace SolveLinEq globally for a single test. A template parameter would push the march into the header. So I'll add a plain function-pointer type, LinearSolver, with the same shape as SolveLinEq: const TMatrix&, TVector& solution, const TVector& rhs, std::int32_t order. Both functions take it as a trailing parameter that defaults to SolveLinEq, so existing callers compile unchanged and keep the fast path.

Calculate has to pass its solver down to every MarchZone it calls, and MarchZone has to call it wherever it currently calls SolveLinEq. Both definitions still need that edit. A test should run a zone with the literal solver and with the fast one and check that the history rows agree. A test should also check that calling Calculate with no solver argument produces the same result file as before.